When saving a text that its encoding cannot hold, the question "save as UTF-8?" makes the UTF-8 button the Return default. A quick Return then silently rewrites the file in another encoding, even though the document may have been read in the wrong encoding. Return should keep the file as it is.

Today DialogService::confirm takes only the text and the accept button, and the Qt implementation always makes the accept button the default. Every question therefore behaves alike. For the encoding fallback in TextWindow::SaveFile that is the wrong default, because agreeing changes the file on disk in a way that cannot be taken back. I could hard-code Cancel as the default for every confirm, but other callers probably want Accept. So I would rather have each caller say which button Return presses, through an explicit Accept/Cancel choice. An explicit choice reads better at the call site than a bool, and it forces every existing Confirm call to be revisited. The escape button stays as Cancel.

The Qt implementation, the Confirm helper, the interface, and the scripted test double all have to take the new argument. Any other Confirm callers still need a look to pick their defaults. The test double should record each question's default alongside its text. The encoding test can then check that this question defaults to Cancel.